The replay faces are tied to the whole program object. The headless face translates its UI's own input result into a separate replay-only outcome enum that means the same three things: done, ignored, impossible. The Win32 face wires the program's handlers and colour registry by hand. Each face also keeps its own list of which control kinds can take the focus or a click. Faces should instead connect to the program through the UI's event interface, report action outcomes in the UI's own result type, and share one rule for focusable and clickable controls, so the two faces cannot drift apart.

Today the headless face's `start` takes an `App&` and calls `ui_.connect(app)`. That `connect` fills `hooks.event`, `hooks.menu`, `hooks.created` and `hooks.closing` with lambdas that call the program's free handlers. Every user action (focus, type, click, chooseMenu, selectRow and the rest) returns `HeadlessUi::Input`, and a local `toAction` maps it into the replay header's `Action` enum. The two enums carry the same meaning. The mapping even sends any unknown value to Impossible, which hides nothing useful. The header includes `shell/app.h` only so it can take `App&`.

My plan is to have `ReplayFace::start` take a `UiEvents&`. The headless face then calls `ui_.connect(&events)`, and the Win32 face calls the same instead of `setColourRegistry` plus `setHandlers(programHandlers(app))`. `HeadlessUi` raises window creation and closing through `events()->onWindowCreated/onWindowClosing`, and its `raise` becomes `report`. I drop `Action` and return `Input` straight through, so `toAction` goes away. That requires `Input` to live at namespace scope next to `Ui`, not nested in `HeadlessUi`, and the replay header to include `shell/ui.h`. The kind switches in both faces give way to shared `takesFocus`/`takesClicks` helpers. The modal-loop, message and answer hooks stay as host callbacks, since they belong to the replay driver and not to the program.

Edge cases: the headless focus check must still return Impossible for labels and other kinds that can never hold focus, and Ignored for hidden or disabled controls. The Win32 click rule used to admit Label but not ComboList. `takesClicks` needs to keep that exact set, which I still have to check. Callers of the face that compared against `Action::` values need updating, and so do the places that built the face from an `App`. Tests should pin down that both faces return the same `Input` for the same action on each control kind, and that the window created and closing events still fire once each for the main and statistics windows.